Memory-card slot inspection is implemented twice. The path-setting code has one copy, and the launcher's startup pass that inspects both cards has another. Both copies turn the host inspector's block list into a used-block mask and set the inspected and usable flags. They can drift apart. One shared routine should re-read a slot from scratch, so both callers behave identically and future changes land in one place.

Right now vog_memcard_set_path stores the path, calls reset_card_flags to clear card_fresh, card_inspected, card_usable and card_used, and then calls inspect_card. inspect_card bails out if there is no host.card_inspect or the path is empty. Otherwise it zeroes a LauncherCardInfo, asks the host, builds a 15-bit mask from block_used, and sets card_used, card_inspected, and card_usable from info.status. inspect_cards in the launcher does the same reset-then-inspect inline for slots 0 and 1, using continue where the helper uses return.

I'll add one public vog_memcard_inspect next to vog_pak_inspect and declare it in the header. It always clears all four fields first, then inspects. That makes "clear then re-ask" a single operation. It also means a failed host call or an empty path leaves the slot cleanly marked uninspected, never holding stale data. It does its own null and slot-range check (0 or 1), matching card_slot_ok, so inspect_cards can call it per slot without a guard. Both local helpers then go away, and set_path and inspect_cards each become a single call. Tests should pin three cases. Setting a path over a previously inspected card with a failing inspector resets the mask and flags. An empty path leaves the slot uninspected. A successful inspect sets the bit mask and the usable flag from status. Both entry points should give the same result.